When I pick a backup target that already exists, the save dialog asks whether to replace it before the program has checked whether that file may be written at all. The open source, for example, is then refused only after I agreed. The order should be: refuse a bad target first, and only then ask about replacing. Also, when a backup stops early and the partial image is kept, I am not told where it is, that it is unfinished, or which map GNU ddrescue needs to finish it.

RunBackup takes the path from services_.dialogs.SaveImagePath and saves its folder in QSettings. It then calls backup_.Run and shows a refusal only from the result afterwards. The Qt save dialog confirms overwrites on its own, so the replace question comes before any check, and it can be the first thing the user answers about a target that will then be refused. I turn that dialog option off with DontConfirmOverwrite. In RunBackup I check the target first with backup_.CheckTarget and show the refusal the same way the post-run path does: the slot, plus the refused path and reason when refusedPath is not empty. Only if the file exists do I ask through services_.prompt.AskYesNo, using a new kReplaceImage text (slot 152, table entry and header comment updated). Answering no returns before the folder setting is saved and before the backup starts.

After show(), when result.ran is true, result.finished is false and imagePath is not empty, I tell the user where the image is. I append the kSectorsNotCopiedListed text and the map path only when mapPath is not empty. Tests should pin down four things. Choosing the open source gives a refusal with no replace prompt. Declining the replace prompt means no backup runs and the folder is not stored. A new file gets no prompt. An unfinished run shows the path, and the map only when there is one.